Without -d, the supervisor is supposed to keep standard error to its single start-up line. When the kernel refuses the supervisor its own OOM protection, as it does for root without CAP_SYS_RESOURCE, it writes an extra "cannot set its own oom_score_adj" line there. Tests have to tolerate that line, and nobody watching the device can see whether the protection was granted. Standard error should carry only the start-up line, whether or not the configuration is usable. Whether the protection works, and why not if it does not, should appear in the status file and metrics, where monitoring can act on it.

Today the supervisor_e2e test `without_debug_everything_goes_to_the_null_device` counts newlines in `sup.err()`. It expects one plus however many times "cannot set its own oom_score_adj" appears. So the result of the OOM protection attempt goes to standard error even when debug is off, which breaks the rule that everything but the start-up line goes to the null device. The test can only allow for it. It never checks the start-up line's text, and it only covers a usable configuration.

I want the kernel's answer recorded as state rather than printed. The status file gets an `oom_protection` object holding `works` and `problem`, and the metrics file gets a matching gauge, so an alert can fire on an unprotected device. I could keep the stderr line and just document it. But that leaves output that depends on the machine outside debug mode, and a single line on a log nobody reads tells monitoring nothing. The status file already exists for this kind of fact.

The test then compares `sup.err()` exactly against the start-up line: install_path, config_path, sbin_path and an empty cache_path, built from `inst.root()`. It runs twice, once with a usable `{"tasks": []}` and once with `{"tasks": 7}`, because an unusable file could also tempt the code to print something. With the unusable file, vorn_monitor and vorn_update probably never start. For that case I wait until the event log shows at least two "sleep 30" entries, meaning passes went by, and the check on `/dev/null` in the update env only applies when the file is usable. The status file must show either works true with a null problem, or works false with "Permission denied". I only insist on that when `geteuid()` is 0, since a non-root run may fail for another reason or word the problem differently. I need `<unistd.h>` for that.

Elsewhere, the config_e2e test that skips where oom_score_adj -1000 is refused should stop searching stderr. It should wait for `oom_protection` in the status file and read `works` there. The metrics alert test should read the gauge and, where it is 0, expect the unprotected alert for every device, the healthy one included. The supervisor code itself needs to carry the result into the status and metrics writers and drop the stderr line, and that path still needs a look.